Switching the high static option on a rated fan coil design empties the results but leaves the old air flow showing, and that figure belongs to the motor that was just dropped. It should be emptied along with the other results. Rating again should then show the air flow of the newly chosen motor, and switching back should bring back the original figure.

Today CmbHighStat_Click repopulates the model list, rebuilds the model number (which empties the static pressure), and keeps the chosen pressure where it can. The results are emptied, but TxtCFM is not: the air flow stays behind even though a different motor moves a different air flow. I'll clear TxtCFM in the handler. The guard is !isLoading() && !isCalculating(), so a stored design that is loading keeps both its air flow and its results, and a calculation that passes through the handler doesn't wipe what it is producing. Clearing it inside the handler is better than widening ClearOutput, because that is probably called from many inputs where the air flow should stay.

The test on HighStaticSwitch needs to pin down several things. Start from a rated high static design. Switching to "No" must leave TxtCFM, TxtFV and TxtCTL empty and resultsCurrent() false. The next rating must show a non-empty air flow that differs from the one rated with the motor. Switching back to "Yes" must empty the same three fields again, and the next rating must give back the original air flow.